The workflow benchmark compares one whole conversion run against pdftotext launched directly, and reports the wall-clock medians and their ratio. When the ratio misses the 1.05 goal, we cannot tell how much of the overhead is the shell and pipe the workflow runs the converter through, and how much is the workflow's own work. Wall-clock timings also jump around whenever the machine is busy. The benchmark should also report the same command line run through the runner by itself. It should report processor time, covering the process and its children, for all three runs, with ratios on that basis as well.

Right now the benchmark loop takes two samples per repetition. RunConverterAlone launches pdftotext with posix_spawn and waits for it. RunWorkflow then drives the main window through drag-over, drop and the answered boxes. It records the two wall-clock durations, a paired ratio, and three phase medians (before, runner, after). The runner phase shows how long the converter step takes inside the workflow. It does not show whether the extra cost comes from launching through /bin/sh -c with a merged-output pipe or from something else in that step. Those two can't be separated without a run that uses the runner and nothing more.

To get that reference point, I'll add RunConverterThroughShell. It calls droplet::RunWithMergedOutput on droplet::BuildCommandLine(droplet::TessikDeliverable(), pdf) with an output callback that ignores everything. That is the same command line the workflow builds, so the only difference from the alone run is the shell and the pipe. If the result's status isn't SpawnStatus::kStarted, I throw, so a missing shell fails loudly and doesn't produce a bogus fast number. I should still check whether the result also reports the child's exit status. If it does, a failing pdftotext could pass as a fast run, and the function should probably check that too. That also means including runner/child_process.h. Whether BuildCommandLine and TessikDeliverable are reachable from the benchmark target still needs checking against the build setup.

For noise, I'll measure processor time with getrusage, summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. A shared machine delays work but barely changes how much CPU the work uses, so these numbers should hold steadier than the clock. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. pdftotext in the alone run is reaped by waitpid before the second reading. I'm assuming the runner also reaps the shell, and the shell reaps pdftotext, before returning. That is probably true but worth confirming in child_process, because otherwise shell CPU would land in a later interval. The workflow's CPU also includes the front end's own work in this process, which is the point: it is the whole run's cost. Anything else the process does in the background during that interval is counted too, and that's acceptable.

Each reading is a difference between two cumulative totals taken right around the call. Microsecond resolution is enough against runs in the hundreds of milliseconds. Calling getrusage costs almost nothing. I'll keep the existing order, converter then workflow, and put the shell run between them. That way the existing pairRatios, which compares each workflow run against the converter run just before it, keeps its pairing, since the shell run doesn't replace the converter sample. It does put a bit more time between them, though.

For output, I'll add a wall-clock median for the shell path and processor-time medians for all three runs. I'll also print two processor ratios: whole run over converter, and whole run over shell. The second one is the number that isolates the workflow's own overhead from the runner's. The existing ratio line and the goal text stay unchanged. The header comment gets one sentence saying the runner-alone run shows what the shell costs.

To check it, run it a few times and confirm a few things. The shell CPU should come out at or a bit above the converter CPU. The workflow CPU should be at least the shell CPU. None of the CPU readings should be zero, since zero would mean the children weren't being reaped. Repeated runs under load should show the CPU ratios moving less than the wall-clock ones.